The main window's test classes (settings, plan views, plan files, and probably others) each repeat the same setup. They hold their own program pointer and window pointer, start a TestProgram, show the planning window, sometimes type the three-leg Denver–Aspen plan, and clear the messages that typing leaves behind. They also pass the window or platform explicitly to every on, texts and runSteps call. This boilerplate is duplicated, easy to get slightly wrong (for example, forgetting to clear messages), and makes the tests noisier to read. One shared way to get a started program and window is wanted.

Today each test class declares `std::unique_ptr<TestProgram> prog` and `TripPlanning* w` itself. The settings tests have a local `start(bool withAircraft)` that builds the program with `ProgramOptions{withAircraft}`, writes fast.ac and a truncated BAD.AC, and shows the planning window. Then, case by case, `aircraftChange` and the trip-checks test call `enterThreeLegPlan(w)` and `prog->platform.messages.clear()` by hand. TestPlanViews does the same three steps in `init`. TestPlanFiles does the first two there too. Every assertion also threads `w` through `on(w, ...)` and `texts(w, ...)`, and `runSteps` takes both `w` and `prog->platform`.

The cause is that nothing in the shared header owns a program and its window, so every class reinvents it. I want a small base struct in that header, placed beside `enterThreeLegPlan`. It holds `prog` and `w` and offers `start(threeLegs, options)`. That creates the TestProgram, shows the window, optionally types the three-leg plan, and drops the messages left by the comments questions. It returns false on any failure so callers can wrap it in QVERIFY. The same struct gets member forms of `on`, `texts` and `run` that forward to the free `test::on`, `test::texts` and `runSteps` with `w` and the platform filled in. A test class then derives from `QObject, PlanningWindow`, with QObject first so moc is satisfied.

I considered a QObject-derived base class with its own init/cleanup slots. Qt Test's handling of slots in a base class is awkward, though, and the classes differ in what they set up (TestPlanFiles also makes a temporary plan directory). A plain mixin whose `start` returns bool keeps each class's `init` in charge and lets QVERIFY report failures where they happen. QVERIFY can't live inside the helper anyway, since it returns from a non-void function.

In the settings tests the local helper keeps its extra duty of writing fast.ac and BAD.AC, so I rename it `open(threeLegs, withAircraft = true)` to avoid shadowing the base `start`. The cases that typed the plan now call `open(true)`. `fuelReserve`, `taxiDefault` and `backupAndRestore` call `open(false)`. `firstAircraftOnAnEmptyPlan` calls `open(false, false)`. One subtle point is ordering. The files used to be written before the window was shown. Now they are written after `start`, which also shows the window and may type legs. So the aircraft list must still read the files when `mnuSetChange` is triggered, not at window start. The existing expectation of "BAD.AC", "fast.ac", "TEST.AC" in `flbTXAircraft` will catch it if that's wrong. The plan files test's `cleanup` still calls `prog.reset()`, which works unchanged since `prog` is now inherited.

The message clearing moves into `start`, so it happens before `open` writes files. File writes shouldn't queue platform messages, but that is worth keeping in mind. `firstAircraftOnAnEmptyPlan` still clears messages itself after typing its own leg, which stays correct. The member `on` and `texts` take only names, so every call site drops its `w` argument. `run(steps)` replaces `runSteps(w, prog->platform, steps)`. In TestPlanFiles the old call passed a local `p`, presumably `prog->platform`; I'll check that before swapping it for `run`.

No new behaviour needs testing. The existing cases are the check, and they must pass unchanged: the leg selection texts, the `on` bit strings, the aircraft list contents and the trip-checks refusals. Those messages' assertions in particular prove the clearing in `start` leaves the message list exactly as the hand-written clears did.